A picture written by the simulated host today always shows the window's current view. That makes it hard to get a close, readable shot of one small feature on a large part. It should be possible to frame the picture around chosen drawn objects, with a margin, and to look from one axis side. It should also be possible to label named features. The runner's picture command should accept these options.

Today writePicture takes the document, the settings, a format and a file, and it draws whatever the window's view holds. A test or a runner script cannot ask for a tight shot of a small groove segment sitting on a long contour, or for a side view. I want a small description of the alternative view that travels with the call. It would hold the keys to frame (empty means everything drawn), a margin in model units, an optional side direction (unset keeps the window's direction) and a names flag. I'll pass it as a defaulted last parameter, so existing callers keep the window view unchanged. The other option was separate overloads or growing PictureSettings, but settings describe output rendering, not what is framed.

The renderer's documentExtent needs to work in the viewing frame and filter by key. The runner should reject unknown keys before writing. Tests should check that the framed object's inked box fills the picture with the margin on each side, and that a segment along z looks upright when seen from +x.